The noise-flood test says in its header that the receive buffer has to stay bounded by itself, because a pause never clears it. Today nothing in the test checks this. It measures timer lateness, memory use and whether the first reply decodes, but it never looks at how much noise the receive buffer holds. A buffer that grows without limit would still pass as long as the event loop stays responsive. The test should watch the buffer during the flood, confirm that noise really reached it, and fail if it ever goes past the protocol's stated bound. Its summary line should report the largest fill it saw.

Right now floodThenReply sets up a chain of 50 ms single-shot precise timers. Each one records how late it fired. Afterwards the test checks the p99 lateness and the number of probes, compares RSS before and after, and then confirms that the temperature and humidity labels show the first reply. RSS is too coarse to catch unbounded growth in one buffer, so the promise in the file's own header comment, that the receive buffer stays bounded, is never actually tested.

The probe callback already runs at regular intervals all through the flood, which makes it the natural place to sample the buffer. I'll have it record the running maximum of UartData.RxBuffer.size(). That needs the protocol/uartdata.h include for the global and <algorithm> for std::max. I prefer this to checking the size once after the flood: a single reading at the end could fall just after a trim and miss the peak, while sampling every 50 ms follows the fill as it happens. Adding a separate timer would only load the event loop the test is trying to measure. Reading a size from inside the callback costs almost nothing.

I'll make two assertions. First, mostBuffered must be greater than zero. Without that, a flood that never arrives, or a buffer that reads as empty because it is wired up wrong, would pass the bound check trivially. Second, mostBuffered must be at most protocol::receiveBufferBound, taken from protocol/receivebuffer.h, with the observed value in the failure message so a failing run shows how far over it went. Comparing against the named constant keeps the test in step with the production limit instead of a copied number. I should confirm that the constant is an int or compares cleanly with one. The qInfo summary also gains "receive buffer at most %d bytes", so the figure appears on every run and not only when the check fails.

One small unrelated cleanup: the final check compares sim->replies().size() with the literal 1. The size is probably a qsizetype, which is a different type from int, so I'll cast it to int so that QCOMPARE sees two values of the same type. What the test pins down in the end is that noise really fills the buffer, that the buffer never goes above its bound at any sample during the flood, and that the existing guarantees on responsiveness and first-reply decoding still hold.